The C++ sources follow no single layout. Some short `for` loops keep their body on the same line and others do not. Some `switch` cases are packed onto one line. Some lines run past the project's width while others are wrapped early and leave room unused. This is true in the fetcher, the asset-tree planner, the folder copier and their tests. The result is noisy diffs and arguments in review about layout.

I want the whole code base brought to one consistent style that a formatter can reproduce and check. Behaviour must not change.

The fetcher class mixes layouts. The constructor breaks the `curl_multi_setopt` call for `CURLMOPT_MAX_TOTAL_CONNECTIONS` across two lines even though it fits in one at a 100-column width. Several range-for loops keep their bodies on the same line: the one that fails every waiting item with the trust store's reason, the one in `toReport` that copies failures, and the one in the progress code that adds each running transfer's `received`. The messages about the temporary file and the size mismatch are wrapped by hand partway through the concatenation. The other files have the same problems. The asset-tree test has a test line longer than 100 columns. The folder copier has one-line `case` labels and an `if` condition that overflows.

The cause is that nobody has pinned down the rules, so each edit follows whoever wrote it. I see three rules to settle on. First, a column limit of 100, because most existing wrapping already lands there. Second, loop bodies always on their own line. Third, `case` bodies on their own lines with the `break`. Once those are fixed, I let the tool reflow every file rather than touching lines by hand. Partial manual cleanup would just drift again.

I don't want to fight the tool's choices on the long expressions. The `reason =` ternary in the transfer-completion code will break after the `=` and indent the branches. The size-mismatch message will move to a continuation line as one piece. These layouts read acceptably, and hand-tuning them would make the formatter check fail. Single-statement `if` bodies on one line, such as `if (ec) return ...`, stay as they are. So this is a layout-only pass over loops and cases, not a change to control flow. No braces are added or removed.

There are a few edge cases to watch. The error strings contain Chinese text and full-width quotation marks, and I should confirm that the width the tool counts for these lines still looks sensible in an editor. The tool must not split or alter the string literals. It only moves whole operands of `+`. The structured bindings in the loops keep their names and order. Since only whitespace and line breaks change, the compiled output should be identical. Comparing the object files before and after is a cheap way to confirm that, if I want the assurance.

No test needs new assertions, because nothing observable changes. The existing tests should pass unchanged: the served-files fetch tests, the parallel fetch tests and the asset-tree tests. Those test files get reformatted as part of the same pass. What needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences. If that check goes into the build or CI, the style stays fixed from now on.